The loop-path placement code keeps its own record of which words in a frame line hold the track joint's position. Elsewhere in the motion code the same knowledge already lives in a shared track-joint description, so the two can drift, for example in how a Z-up clip maps onto the ground frame. Callers that already hold a frame's track position, such as a writer that shares its read across paths, cannot place the frame without the loop code parsing the line again. Loop placement should use the shared description, accept a position supplied by the caller, and give the same results as today.

Today `LoopFit` carries a `trackJoint` index and a `TrackWords` struct: three word indices for x, height and z, plus the last index to read. `findTrackWords` builds it in the fitter, and it does the Z-up swap, taking the clip's y as ground z and the clip's z as height. `readTrackPosition` walks the line with `FrameWords`, stopping at `words.last`, and converts the matching words with `wordValue`. `loopGroundPosition` and `framePlacement` take a `BvhMotion`, fetch frame line i themselves, and call that reader. So every placement parses the line, and the mapping from axis to word exists twice: once here and once in the shared `TrackJoint`.

I want the loop code to speak `TrackJoint`. That means `LoopFit` holds a `TrackJoint track` in place of the two fields. `fitPath(motion, fit, notes, up)` forwards to an overload that takes a `TrackJoint` obtained from `findTrackJoint(motion, up)`. The fitter's helpers take `const TrackJoint&`. I need to check that `findTrackJoint` does the same Z-up remapping `findTrackWords` did, so `xWord`, `upWord` and `zWord` land in the same ground frame. Otherwise every fitted loop shifts for Z-up clips.

For reading, I use `readFrameValues` with `track.wordsRead()` as the count, in place of a hand-rolled word walk. I keep the values in a 64-entry stack buffer and fall back to a vector only when a joint's words lie beyond that. The usual case allocates nothing per frame, and a joint late in a wide skeleton still works. The contract stays "read no further than the last word": a line shorter than wanted yields fewer values, and `at()` returns 0.0 for a negative word index or one past the count read. `wanted <= 0`, which covers no hierarchy or no position channels, and a null line both give the origin. I should confirm that `readFrameValues` converts numbers the way `wordValue` did. It probably shares the same conversion, but if it doesn't, fitted offsets change.

The second need is to place a frame from a known position. I split `loopGroundPosition` and `framePlacement` into a core that takes `trackX, trackZ` in the ground frame, and a thin motion overload that reads the line and delegates. I keep the motion overloads because other callers may still rely on them, and their behaviour should not move. The alternative, a cache of parsed positions inside `LoopFit`, would tie the record to one clip's storage and grow with frame count. Passing the numbers in is simpler and lets a caller read each line once for several uses. In the motion overloads I add an explicit `i >= 0` guard before the size comparison. A negative index already failed that comparison after the cast to size_t, so this only makes the intent visible; `covers` still rejects it in the core anyway.

Other places have to move with this. The header drops `TrackWords`, includes `motion/TrackJoint.h`, and documents both overloads. The fitter drops `findTrackWords`. Anything that read `fit.trackJoint` or `fit.words`, such as the writer or a drawing path, needs updating to `fit.track`. The non-finite offset behaviour for frames left out of the fit is unchanged, since the core still adds `trackX - fitted.x`.

Tests should pin down several things. The two overloads must give identical x, z and heading for the same frame. A joint without a channel on some axis must read 0 there. A line with fewer words than wanted must read 0 for the missing ones. A joint whose last word is beyond 64 must read correctly through the heap path. A Z-up clip must fit the same path as before. An index at or past the stored line count, or a negative one, must read as the origin, or be refused where the record does not cover it.